When the editor is killed by SIGTERM or SIGHUP, for example at logout, on a closed terminal or through `kill`, unsaved work is lost. The process should instead get one last chance to write a recovery copy of the document before it ends as that signal would normally end it.

Today the Qt window layer only knows about orderly session end, through setSessionEndHandler. A SIGTERM or SIGHUP takes the default action and ends the process on the spot. Recovery-copy code cannot safely run from an async signal handler. So I want the signal delivered as an event on the main thread, between events. That means blocking SIGTERM and SIGHUP in main before QApplication starts any thread, since threads inherit the mask. Then a signalfd read through a QSocketNotifier hands the signal to the handler. I prefer this to a self-pipe with sigaction because the mask is inherited and no handler code runs in signal context.

There are a few edge cases. If signalfd fails, I unblock the signals so they end the process as before. After the handler runs, I unblock just that signal and raise it again, so the process still ends by the signal. Any handler the saving code installed then gets a chance to remove a half-written temporary file. The header needs a descriptor member closed in the destructor, plus the new override. The interface and the test fake also need the setter. A test should check that startUp registers a termination handler and that calling it writes a recovery copy.